Two zurtext test suites each build the demo installation by hand: they run the demo layout script, initialise the database with zurdata, then import the texts, properties, owners and receipts CSVs. The copies have already drifted; for example, only one passes a language option. I want a single shared way to build the demo installation, so every test gets the same setup and future changes happen in one place.

Right now the letters test has a free `Shell` helper and the tmux-based suite has a static `DemoInstallation::Shell`. Each one asserts that `std::system` returns 0. Both then repeat the same sequence: `demo/layout.py` with `--date 20260315`, then `zurdata --root ... init`, then one import per kind. The copies differ. The tmux suite passes `--language CAT` and does not silence the layout script's output. The letters test passes no language and sends that output to /dev/null. I'll move the sequence into `zurtext_test::MakeDemoInstallation(root)` in a shared header under tests/zurtext. Both call sites then become one line, and the local `Shell` helpers, the per-file command building and the `kKinds` array go away.

The risk is the language flag. Both suites will now get whatever the helper does. I need to check that the Catalan greetings the letters test expects, and the screens the tmux tests read, still match that choice. A gtest `ASSERT` inside a void helper only returns from the helper, so a failed setup won't stop the calling test on its own. The tests may need a `HasFatalFailure` check after the call. I'll also review the includes in installation.cc, since some of them are probably no longer used.